The status-poll tests only run the driver against a scripted lower device. Nothing checks that the modem's status byte, polled once a second over the simulated USB bus, actually completes an application's pending WAIT_ON_MASK and updates the line state. Nothing checks either what happens when the modem stops answering the status request. I want a test that covers both, so a regression in the real bus path shows up in testing rather than on hardware.

Today TestDevice always builds its stack over a ScriptedLower. The existing StatusPoll test counts status requests through Lower().Seen(). That proves the poll timer issues requests, but only against a hand-scripted responder. The fixture is gaining a constructor that takes a sim::usb::Device and configures it as a device start would, so this file can now run the same scenario against a ScriptedModel plugged into the simulated bus.

The plan for the test is as follows. Plug a ScriptedModel, clear the change flags, start the reader, and post a WAIT_ON_MASK that should pend. Then set the model's status to STATUS_READY. The wait has to complete within 1500 ms, which allows one poll period plus slack. It must report kLineEvents, and after WaitStatusPollsIdle the lines should read 0x38. Lower() is only meaningful over a scripted device, so counting goes through bus->Count(RequestKind::GetStatus) instead.

The edge case I care about is a modem that goes silent. I turn on SetNoAnswer for GetStatus and drop the model status to 0, then sleep 3000 ms. Polls must keep being issued, at least 2 more, while the line state stays at 0x38, because an unanswered request must not be read as a zero status. I also expect bus->PendingCount() to be exactly 1, meaning only the reader's transfer is held. That pins down that a hung status request is cancelled or reclaimed once the poll work goes idle rather than left piling up. At the end the reader stops so teardown's OutstandingIo check still balances. I need both the device and model headers.